A member's credits change on every timer pass, but the account row only gets the new balance when the member logs off, so a server crash can lose a whole session of charges. Worse, if the database refuses the write at logoff (for example, the server went away), everything the member changed is lost: a new password, city, dormant flag and credits. The next logon then reads the stale row. Each charging pass should leave the balance in the row, and a logoff that could not be written should be retried until it lands. It must land before that member can log on again.

Today `RunUserTimerTick` calls `user->SaveChanges()` at the top of the loop, before `EvaluateUserTick` decides the charge and `DeductCredits` applies it. The pending text changes reach the row on each pass, but the credits just deducted do not. They probably wait for the logoff write, which the test name "CreditsWrittenAtLogoff" suggests. I want to move `SaveChanges()` after the deduction, so the charge and any pending changes go out in one update and a crash costs at most one pass. In the existing test this means that after a single `Tick()` the row already reads 85 (100 less 15), and after four ticks it reads 40.

The logoff write is the other gap. When it throws, its changes are probably just dropped. I don't want to keep the `CUser` alive for this. Instead I'll build a small value describing one row update: the changed text fields, an optional dormant flag, optional credits and optional LastOn. `WriteAccountRow` applies it and throws on failure. A failed write is queued, one entry per member. User IDs are compared with `strcasecmp`, and a later write is absorbed into an earlier one, so later values win. `WriteUnwrittenAccountChanges` drains the queue. It runs at the start of each timer pass, at `TermUserModule` (which reports anything still unwritten on stderr), and, for a single member, inside `CServiceLogon::Logon` before the row is read. If that per-member write fails, logon is refused, because reading a row that still holds the old password would be wrong. `AccountDatabase()` should also reopen its reserved connection when it has lost its server. Otherwise a restarted database would keep every retry failing. The pool test covers that reopening.

There are a few edge cases. A missing row takes nothing and is not an error. A lookup with different casing ("max" against "Max") must still find the queued entry. The queue must survive repeated failures and only clear once the write succeeds.

The tests should pin down three things. First, city, password, dormant and a deduction made just before logoff all reach the row together with credits of 93. Second, with the Accounts table renamed away, logoff fails and the row keeps "pw". A retry for "max" also fails while the table is still away. Once the table is back, one `Tick()` writes "changed" and 70, and a later per-member retry reports success. Third, in the tick test, the row holds 85 after the first pass.